Which job kinds keep a history entry and which write a log line is only tested piecemeal. A kind could quietly stop logging, or start keeping entries it shouldn't, without any test failing. The comment on IsSafeWrite also wrongly ties the log line to the backup safety net, although every write is logged. I want one check across every job the front ends run, plus an accurate comment.

The intended rule is simple. A read of the data or calibration block keeps one history entry. A chip-status read keeps nothing and logs nothing. Every write adds exactly one log line, whether or not a backup and read-back go round it. I'll pin this down with a table test. It attaches one S radio and runs the seven kinds in order, checking running totals after each run with ListHistory and LogLines. Running totals also catch a job that adds something extra, which separate per-kind tests with fresh state could miss. The log header needs care: the file only exists after the first write, so the expected line count is 0 until then and 1 plus the writes afterwards. I'll ASSERT on SessionOutcome::Success so a failed run stops the loop before it produces misleading counts, and add a SCOPED_TRACE that names the mode and read flag.

While I'm here, I'll fix the IsSafeWrite comment: data and calibration writes get the backup and read-back, and every write is logged. I'll also drop the ProgramSession pointer that SessionJob keeps after handing the session to Drive. Keep can call RadioMet() instead, which is probably on JobBase; that needs a look. SafeWriteJob::Write() probably has no callers left, so I'll remove it if that holds.